When a drawing file is loaded, some entries are read in full but never reach the document. Examples are an insert or source block whose source block is missing, and an entry in the block list that is not a source block. Today the user sees a message box for each one, but the load then returns as though it succeeded. Nothing marks the result as incomplete, and a later save quietly loses those entries. The load should read to the end and then report that the drawing lacks entries, naming the first one and giving the total.

Right now the load result carries only Partial and the LeftOutBySave count with its first text. RaiseIfLeftOutBySave raises ECADFilePartlyRead only for objects a save would drop. LoadSourceBlocks returns an empty result, and when it skips an entry it only calls Tell. MergeBody returns the objects' result alone, so anything the block section noted would be lost even if it were counted. I want the header to give TDocumentLoadResult a Dropped count and a FirstDropped text. I also need an Add method so MergeBody can merge the block section with the object section, keeping the earlier section's first texts and summing the counts.

The message text follows the existing left-out pattern. DroppedEntryText names the section ("Object" or "Source block"), the 1-based entry number, what the entry is and why it was dropped. DroppedEntriesText appends " (N such entries in all)" when there is more than one. I keep this as a separate count instead of folding it into LeftOutBySave, because the meaning differs: left-out objects are still in the drawing, while dropped ones are already gone. So dropped entries take priority in the raise, under DroppedEntriesMessage, and any left-out text is appended after a CR LF so neither is hidden. While I'm in the block loader, a source block that a save would omit should count as left out, and LeftOutBlockText gives it a message like the object one. Add has to fill the first text only when the running count is still zero, because otherwise a later section would overwrite it.

Tests should pin the exact cause strings. One case is a single missing-block reference, which has no "in all" suffix. Another is two such references, which needs the count. There should also be non-source-block entries in the block list, and blocks marked unsaved or marked as library blocks with no library match. LoadLibrary's path needs the same raise, and that still needs a look.